Some tests put a googletest assertion as the bare body of an `if`, with no braces. One case is the time-parsing check in the loader tests. Another is the conditional write in the file helper. With stricter warnings these lines probably draw compiler complaints about an ambiguous `else`. The build should compile cleanly without weakening or changing any check.

Two statements here use an unbraced `if` whose whole body is an `EXPECT_EQ` with a streamed message. One is `if (c.ok) EXPECT_EQ(ms, c.ms) << c.text;` in the typed-times test. The other is `if (!data.empty())` followed by a two-line `EXPECT_EQ` around `pwrite` in `write_file`. The assertion macros probably expand to their own if/else structure internally. The compiler then likely sees a nested `else` under an outer `if` and warns that it is ambiguous. The two-line form in `write_file` is also easy to misread as two statements.

I could silence the warning with a pragma or a build flag. I could also rewrite the checks to compare unconditionally. A pragma hides the warning for everything else. Rewriting would alter what the tests assert: for example, `ms` is not checked when parsing fails, and that case should not be forced into the comparison. Adding braces is the smallest change and keeps behaviour exactly the same. The same pattern sits in the zoom dialog test and gets the same treatment. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.